The KX1 processor's main and sidechain oversampling goes straight through JUCE's generic oversampling class. We want it to run through an oversampling component owned by the project's own DSP layer instead. The processor should still prepare every factor up front and report the same per-factor latency to the host.

Right now KX1Processor holds two arrays of juce::dsp::Oversampling<float>, one main and one sidechain, with one entry per oversampling choice. In prepareToPlay it initialises all of them at the largest block size, so switching the choice later needs no initialisation. It also caches each factor's rounded latency for reporting. To make the processor use the project's own oversampler, I switch the array element type to a kx oversampler and include its header from engine/dsp, next to the other DSP pieces such as ConvolutionKernel and CrossoverLanes.

That component has its own interface: prepare(int) instead of initProcessing(size_t), and latencyInSamples() instead of getLatencyInSamples(). So the calls in prepareToPlay need updating, and so do the preparation tests that compare getLatencySamples() against the main oversampler's latency. The construction of the oversamplers and the per-block up/down calls probably use JUCE signatures too, and still need a look. The sidechainOversamplerSilent shortcut depends on the output being exactly silent after a reset with silent input. I need to confirm the new class keeps that property.

The tests should pin down that the reported latency equals the main oversampler's rounded latency for every choice. They should also check that it is positive at 4X and 44.1 kHz, and that a latency change is reported once per distinct factor.